The ANALYZE statement's implementation lives as member functions on the session implementation class, as do the rest of the DDL executors (CREATE INDEX, ALTER TABLE, rename, partition bound comparison). They reach into the session's private database handle, catalog and state directly. This ties the DDL code to the session class, bloats its interface, and forces each DDL file to pull in session internals and a long list of unrelated system headers. The DDL executors should be free functions in their own DDL namespace. They should work from an explicit context instead of the session's members, and behave exactly as they do now.

Today analyzeTable, analyzeIndex and ddlAnalyze are SessionImpl members. They use core_->db for every Stmt and exec, catalog_ for findUser, findIndex and findObject, and state_ for schemaId, userId and the "ANALYZE ANY" privilege check. They also call other members such as partitionCondition and definerState. The file includes exec/session_impl.h and ddl/ddl_common.h plus unistd.h, atomic, chrono, filesystem, functional, list, mutex and thread, and declares a namespace alias fs. None of that is used by the ANALYZE logic itself. The same pattern repeats in the index, alter-table and partition-bound files.

The goal is to move these functions out of SessionImpl into orv::engine::ddl as free functions. Each one takes a DdlContext& cx first, which carries db, catalog and state. Other DDL files sharing the context also call things like cx.prepare. I could have kept them as members and only split the files, but that leaves the session class owning every DDL detail and its header exposed to all of them. A context struct makes the dependencies explicit and lets each executor compile against a narrower header, ddl/executors.h. Passing db, catalog and state as separate parameters would also work, but it gets noisy once helpers like definerState and partitionCondition need the same trio. So these helpers also take cx.

The rewrite here is mechanical. Every core_->db becomes cx.db. catalog_-> becomes cx.catalog. and state_. becomes cx.state. analyzeIndex and analyzeTable gain cx as the first argument at every call site, including the loop over the table's indexes. partitionCondition(cx, id, parts[i]) and definerState(cx, obj.ownerId, obj.owner) follow the same convention. ddlAnalyze becomes analyze. The SQL text, bind order, the DELETE-mode reset, the VALIDATE short-circuits, the error codes 942, 1418 and 1031 and their messages all stay as they are. The includes shrink to what is needed: catalog/segments.h for storeSegment and segmentSize, exec/temptables.h probably for temp.orv_index_stats, the lexer and parser for parseStatement, and runtime/values.h. Standard headers stay down to algorithm, cctype, cmath (kept here, likely for rounding helpers, while the sibling files drop it), cstring and set.

There are edge cases to watch. The anonymous-namespace sampleSize helper now sits inside orv::engine::ddl, which is fine. I also need to make sure nothing in this file relied on the fs alias or the removed headers. Names like Stmt, exec, quoteIdent, Compiler and SessionState must still resolve from the nested namespace. They are presumably declared in orv::engine, and enclosing-namespace lookup covers that. The Compiler built from the definer's SessionState is unaffected.

Beyond this file, the SessionImpl declarations of these members have to go. A DdlContext has to be defined with db, catalog, state and prepare. The session's DDL dispatch has to build a context and call ddl::analyze, ddl::createIndex, ddl::alterTable and the rest. Any remaining member callers of partitionCondition, definerState or writePartitionTriggers must be updated to the new signatures. The build files may need the new header.

Since behaviour should be identical, the existing tests are the main guard. ANALYZE TABLE COMPUTE and ESTIMATE should still fill orv_seg for the table, its partitions and its indexes, and DELETE should still clear them. ANALYZE INDEX VALIDATE should still populate temp.orv_index_stats. Missing objects and missing ANALYZE ANY privilege should still raise the same errors. A test of ANALYZE on a range-partitioned table in another schema is worth having, because it goes through definerState and partitionCondition.